The track snapshot tests are long and repetitive, and they miss the part that matters most for scrobbling: when a track counts as listened to. Nothing checks the scrobble threshold for unknown, short, ordinary and very long tracks, or the exact point where a scrobble becomes due. Rounding of seconds is only tested through the conversion to the sent track info, not beside truncation. I want a short, readable test file for the snapshot that starts with a one-line summary, as the other test files now do. It should cover reading from a track handle, the threshold, what is sent, and both whole-second conversions.

Right now the file builds tracks through a `make_track` helper and snapshots through `snapshot_of`. It spreads the behaviour over five tests: the read table, a separate null-handle test, a `Describe` table, a rounding test that goes through `to_track_info`, and a truncation test. Each read case compares four fields and then checks that `position`, `now_playing_sent` and `started_at` survived, which gives seven assertions per row. None of the tests touches `scrobble_threshold` or `should_scrobble`, and those decide whether a play reaches the service at all.

I'll rewrite the file as three tests under a header comment that names its subject. The first covers reading from a track handle. Every row starts from the same snapshot, "A", "T", "L", 100, written with brace initialisation in the order artist, title, album, duration, position, sent flag, start time. A small `text_of` helper joins the three texts and `std::to_string(duration)`, so a whole expectation fits in one string such as "B|U|L|185.600000". The rows cover the behaviours that matter:
- tags overwrite the texts and a positive length replaces the duration;
- an empty album value clears the album, and a zero length keeps the duration;
- without info, the texts stay and a negative length keeps the duration;
- without info, a positive length is still read.

The null handle check moves into the same test and must leave "A|T|L|3.000000". I fold `position` and `started_at` into one sum, 1700000012. That is compact, though a bug that shifts one value into the other would slip past it. I accept that for the untouched-fields check.

The second test covers the threshold and what is sent. The threshold pairs are: duration 0 and -1 give 30; 7 gives 3.5; 100 gives 50; 480 and 481 both give 240. For each pair I set `position` exactly to the threshold and expect `should_scrobble` to be true. Then I move it one representable step down with `std::nextafter(threshold, 0.0)` and expect false. That pins the comparison as "at least", not "greater than", and catches an off-by-epsilon boundary. The same test checks `to_track_info` once: 185.5 rounds to 186, the timestamp of -5 passes through, and the texts come through unchanged.

The third test puts `truncate_seconds` and `round_seconds` side by side in one table. Both must agree on NaN giving 0 and on infinities and out-of-range values clamping to the int32 limits. They differ where they should: 185.5 and 0.99 truncate toward zero but round away from it, and -2.5 rounds to -3. I keep the edges just inside and outside the range, 2147483647.9 and both -2147483648.9 and -2147483648.4, because those are where a careless cast overflows.

The `Describe` table and the letter-case and two-artist read cases go. The description format still shows up in the submission tests' expected console lines, "Sending now playing: A - T", so it is probably covered there. I still want to check whether the case-insensitive field names and first-value behaviour are tested anywhere else before I let them go.

The brace initialisation depends on `TrackSnapshot` staying an aggregate with fields in exactly that order. I need to look at the header to confirm it, because a reordering would compile quietly with the numbers swapped. The includes need to cover `std::nextafter`, `std::nan` and `std::to_string`. It is also worth a look that `round_seconds` is declared in the header this file includes.